The task tests re-type, in C++ tables, every opening, plain clause, level fragment and ending that a task sentence can use, and compare each generated sentence against them for every phrase, move and task count. That wording, double spaces included, is probably already pinned where the project keeps exact player-facing text. Keeping a second copy means every wording change has to be made twice, and the tables are hard to read. The task tests should cover only the worked sentences, the retry rule and the seeded games. The file's opening comment should say exactly that.

The task test file currently has a large exhaustive test, OpeningsClausesAndEndingsByPhraseLevelAndTaskCount, built on two file-level tables. kPlain holds the nine plain fetch clauses, each in a form for fewer than 20 completed tasks and a form for 20 or more. kLevel holds the level fragments for phrases 10 through 17, by direction. The test loops phrases 1 to 17 over twelve player/target moves and four task counts (0, 19, 20, 35). It rebuilds the expected sentence from those tables plus inline arrays of fourteen openings and four lead-ins, then compares it with ask(). In effect it is a second copy of the game's phrase text, quirks and all, such as "head all the way  upstairs" with its doubled blank.

The need is about where exact wording lives. The related test files are being trimmed the same way. The key test's header now says that what the house keys say is in the key scripts under tests/transcripts/. The literal how-to and ending page openings, and the Tab speech-mode strings, are also leaving their unit tests. So the project is moving verbatim player-facing text into transcript-style fixtures. A hand-kept C++ mirror of the task phrases duplicates those and doubles the work of any wording change. I still need to check that the transcripts actually reach every opening, clause, fragment and ending this test covered, especially the rarer cases. Those include phrases 10 to 13 with their "all the way" columns, the 19-versus-20 threshold, players outside the house (rooms 0, 11, -1) that take no level fragment, and the first task that uses "To start you off, " while still consuming its opening draw. If any of these is missing, I add it to the scripts rather than keep it here.

I considered shrinking the test to a few sample rows instead of deleting it. But a few hardcoded strings are exactly what WorkedSentences already gives, and that test stays. It still checks full sentences such as the upstairs Computer room example ending "in the Family room." A cut-down copy of the tables would be neither exhaustive nor free of duplicated text. Making the test derive its expectations from the game's own phrase tables would only test the code against itself. So I delete the test and both tables outright, leaving the retry test and the seeded-game tests as they are.

With kPlain and kLevel gone, I need to check that nothing else in the file refers to them. I also need to check whether std::array or other headers were included only for them. The retry test may still need those includes, so I leave them unless the build shows they are unused. The header comment changes from "every opening, clause, level fragment and ending" to just the worked sentences, the retry rule and seeded games.

Some behaviour this test pinned is rule rather than text. The fragment depends on the player's level, not the item's. The level fragment applies only when phrase is 10 or more and the player is on a level. Phrases 10 to 17 otherwise fall back to clauses 1 to 8 through (phrase - 1) % 9. The first task's opening draw is still consumed. The transcripts exercise these rules only indirectly, through whatever games they script. I should confirm that the seeded-game tests or a transcript would catch a change to any of them.

After the change, the test suite should still pin full task sentences through WorkedSentences, and retries that redraw item, room and spot. The seeded games should still hold the task sequence steady across many seeds. Exact phrasing then belongs to the transcripts alone.